vornia-cli can only write a board's picture as a PNG. Users want to write the same board as SVG or PDF as well, which scale to any size. They also want a batch run to gather all of its boards into one PDF booklet, with a page for each board, so a whole set can be printed or shared as a single file.

Today this header declares DrawBoardPicture and WriteBoardPicture. Per its opening comment, they draw into a QImage and save PNG only. TPictureRequest lives in the CLI run header with no notion of format, and RunCli takes only a picture writer. To add formats, I am moving TPictureRequest beside the picture-size code and giving it a Format that defaults to Png. Both the GUI export and the CLI can then share it, with PictureFormatOf mapping the extension. WriteBoardPicture stays the single entry point and writes whichever format the request names. The booklet cannot be a series of per-board writes, because it is one file that is built up page by page. So I am adding an abstract TBooklet in the run code, with Begin, AddBoard and Finish, plus MakePdfBooklet here. That keeps the batch logic free of Qt and lets tests pass a fake maker.

The edge cases are in the batch code. With no maker, the batch fails with "there is no booklet writer". When every board fails there is no page, so Finish is skipped. Each booklet failure goes through the same "cannot write" message as the board and table files. Tests should pin down the begin failure, a page per made board, no finish when every board fails, and the format chosen for each output path.